The tiling file tests handle their scratch directory by hand. Each fixture calls mkdtemp on a fixed /tmp template, ignores a failed call, and relies on a TearDown override to delete the directory. The test file also carries its own copy of a read-whole-file helper. Other test files probably repeat the same boilerplate. I want scratch directories and file reading to come from the shared test support code. The directory should be created reliably and removed automatically when the fixture ends, with no per-test cleanup code. Every existing assertion should keep checking the same behaviour.

Right now the TilingFile fixture makes its directory with ::mkdtemp on a std::string("/tmp/rho-file-XXXXXX") and turns the result into an fs::path. mkdtemp returns null on failure, and nothing checks for that. So a failed call would build a path from a null pointer instead of stopping the test with a clear message. The /tmp prefix is also fixed, and cleanup only happens because TearDown calls fs::remove_all(dir). The file defines its own slurp as well, which is generic enough to share.

I'll move both into support code. I'll add a small RAII scratch-directory type in a support header. It takes a name prefix ("rho-file"), creates the directory, exposes its location as a path member, and removes the directory in its destructor. That makes TearDown unnecessary, so I delete it. For slurp, I'll use the shared test::slurp rather than keep a local copy. I prefer a member object to a fixture base class because any test, fixture or not, can then hold one, and its lifetime matches the fixture without any override.

This changes how call sites use the directory. std::filesystem::directory_iterator needs a real path, so the "no temporary left" check must use dir.path. The fixture's good path and the saved-file paths are built with dir / "name". I'll give the helper an operator/ that yields something convertible to std::string. That operator probably only joins once, so the chained dir / "gone" / "a.rho" becomes dir / "gone/a.rho", which means the same location. Before I rely on that, I need to check what the operator returns and that it accepts a relative subpath. I also need to look at other test files that copy the mkdtemp/remove_all pattern, since they could switch to the helper too.

The existing tests are enough to pin the behaviour. FailedWriteKeepsThePreviousFile still expects exactly one entry in the directory after a failed write, so the helper must not put any extra files in it. SaveAndSaveAs still expects a write into a missing subdirectory to fail and leave the document modified. Good files must still read back as kGood through the shared slurp.